The standalone fake machine reads every upload at once, so nobody can watch or check how the sending app behaves when a real embroidery machine takes a design slowly over Wi-Fi. That covers progress, time-outs and the "no answer" case. It should be possible to start it so that it reads uploads at a chosen slow rate, with the default unchanged.

Today the fake machine's main program registers options such as largest-design, info-status, upload-status, close-connections and save-to, and passes each to the FakeMachine before it starts serving. FakeMachine is gaining a read-rate setting, and the tests use it to mimic a slow link. The command-line program has no way to reach that setting, so manual runs and any shell-driven setup, probably home_link.sh among them, can't reproduce a slow reader.

I'm adding a read-rate option measured in bytes a second, defaulting to "0", which means read at once, so current behaviour holds. I parse it with the existing integerOption helper, as upload-status is parsed, and call setReadRate right after setCloseAfterAnswer. The header says the rate must be set before connections are made, and setting it at startup satisfies that. The help text should say what 0 means. I'm leaving out the stall-after setting for now, since only the rate is needed from the command line.